Today every signed-in user of the demo school can call any server object, and every job group runs every package the school starts with, whatever the group's business. There is no way to say that a group may reach only certain server objects, or may read them without applying changes. The demo database should let administrators grant each group access to server objects, read-only or with changes, and seed sensible defaults. It should also give each group only the packages that are its business, and carry a small general ledger so that a refused call and a granted one can be seen.

The demo seeding today keeps two package tables: kPackages, which every group gets, and kAdminPackages, which holds only the mail outbox package and is registered and granted to SYSADM separately. FillDemoSchool creates three job groups, SYSADM, ACAD and STUDENT, and puts every kPackages entry into GroupJobs for all three. Nothing in the schema records which server object a group may use. So a teacher in ACAD gets the personnel and system packages too, and the server side has nothing to check a call against once the session ticket is admitted.

The server is gaining a per-group permission check in Guard, plus a job-manager provider for editing permissions. The schema needs a JobPermissions table keyed on (GroupID, ProgID), with CanApply constrained to 0 or 1 and a Changer/ChangeTime pair like the other edited tables. It also needs a ServerObjects table the servers fill at start, so the permission editor can check a ProgID against what is actually registered. A permission-editing package goes into the system group, and it is administrator-only like the outbox.

Rather than keep a second admin package array with its own registration and grant loops, I fold both admin packages into kPackages. A short kAdministratorPackages list of file names marks which ones only SYSADM runs, and a GroupRuns predicate decides per group. SYSADM runs everything. Nobody else runs the admin packages. System ('S') and public ('P') packages go to everyone. ACAD gets 'A' and PERSONNEL gets 'H'. STUDENT gets an explicit list of roll, query and notice packages. This way RegisterPackages becomes a single loop and the grant loop asks one question. Keying the type on the first character of AppType matches the existing "A,教務" form. An empty AppType would break at(0), but every entry carries one.

Two groups join the demo, ACCOUNT managed by E008 and PERSONNEL managed by E001, so there are groups whose business the teachers are not in. I should double-check that those employees and the unit IDs A50/A60 exist in the seeded data. For the accounts to be something worth guarding, I add an AccTitles table, with DC_Mode for the debit/credit side and a level/parent hierarchy, and fill it with 23 titles. Root titles get a real NULL parent, passed as a typed null QVariant, not an empty string. The default grants belong in a separate DemoPermissions unit, FillDemoPermissions, called right after the admin is seated. That keeps this file about seeding structure and the permission policy in one place. Its contents still need writing; I must check that it does not grant ACAD the ledger, or the refusal test cannot pass.

Edge cases: the permission check refuses rows for the administrator group, so the seed must not insert any for SYSADM. It also refuses ProgIDs not in ServerObjects, but seeded rows bypass that check. Still, they should use patterns the servers really register, or the editor will show them with no description.

A test should sign in as T001, fetch dspAccTitle from SrvAccGL.ACCGLINTF, and expect exit code 1 with "權限不足:SrvAccGL.ACCGLINTF" and no data. It should then insert a read-only JobPermissions row for ACAD and expect the fetch to succeed with 23 records. That count pins down the AccTitles seed.